Footprint text items that are rotated past a quarter turn come out upside down in the rendered figures, e.g. a reference at 180°. KiCad always shows footprint texts readable, turned upright. Our renderer should do the same for footprint figures, so that the printed catalogue matches what users see in KiCad. Symbol texts should keep their current behaviour. The visible placement of the text should not shift: its anchored ends should stay where they belong.

Today TextItem maps the figure's hAlign and vAlign to CairoText's H and V and passes t.angle straight to text_.Line. Nothing normalises the angle, so a footprint text at 180° or 270° is drawn exactly as stored, upside down. KiCad flips such footprint texts for reading, so our output disagrees with the editor. A non-finite angle would also reach cairo unchecked.

I will first bring the angle into range with std::remainder(t.angle, 360.0), falling back to 0 when it is not finite. Then, only when f.source is not figure::Source::Symbol and the angle falls outside (-90, 90], I turn it by half a revolution toward zero. Turning the text around its anchor swaps its ends, so the alignment has to be mirrored as well. Left becomes Right and Right becomes Left, while Centre is left alone. Vertically, Top and Baseline trade places and Centre stays. That keeps the glyphs covering the same area on the page. The alternative of rotating about the text's centre would need its extent up front. Swapping the anchors needs no extra layout and reuses what CairoText already offers. Because h and v are now reassigned, they can no longer be const.

The bounds matter. With angle > 90 || angle <= -90, exactly 90 stays as it is and -90 becomes 90, so vertical texts always read one way. The mirrored flag is passed through unchanged. A test should render a footprint text at 180° with left alignment and check that it reads upright and covers the same place as the unrotated version. It should also check that a symbol text at 180° is left untouched.